Closing the program from outside should work like the ribbon's Exit. A termination signal or the end of the desktop session should close the database, remove the windows and release the instance lock. If a failed start has left its error box on screen, the request should close that box. Today these requests are handled by a separate helper object. I want a single, clear path for both kinds of request that leaves nothing half shut down.

Right now runProgram builds an EndRequests object from the application, right after the InstanceLock. It is unclear how well that helper matches the Exit path. I want both triggers to do exactly what Exit does. A platform termination signal and the application's own quit request from the session manager should both go to one function. That function looks among the top-level widgets for the frmMainForm and calls MDIForm_Unload on it, so the database and windows close the usual way and the lock is released by whoever holds it. If there is no frame, the start failed and only the error box is up. In that case QCoreApplication::exit(1) leaves every running event loop, including the box's. Requests before the frame exists need no special case, because the event loop first runs while the frame loads.

I give both connections the signals object as their context. It is declared after the lock, so it is destroyed first, and both connections end before the lock goes. This is simpler than keeping a wrapper class that owns the wiring. ErrorReportingApplication probably needs a quitRequested signal fed from its session-manager handling. The EndRequests files should leave the build. A test should check that a signal with a frame present calls MDIForm_Unload, that one without a frame gives exit status 1 and closes the box, and that the session path behaves the same way.